The status bar menu's visual test captures only its resting state, so how a menu entry looks while the pointer hovers over it is never recorded. Add a hovered-state render, in light and dark, so hover styling regressions show up in the saved images.

Right now the test opens the status bar menu, checks that the window sits at (300, 24), waits briefly and saves a "statusbar-menu" render for the current theme. After that it goes straight to running each entry's command. Nothing exercises hover, so a broken highlight on menu items would go unnoticed. I want one more render taken while an item is hovered, before the entries loop begins closing the menu.

I pick the "Check for Updates" item by its text with itemWithText rather than by index, so reordering the menu won't silently move the hover elsewhere. If the lookup fails, QVERIFY stops the test at once instead of dereferencing null. I move the mouse to a point 30 pixels in from the item's left edge and halfway down, mapped to scene coordinates, so the pointer sits clearly inside it. Since hover state updates asynchronously, I wait with QTRY_VERIFY on the item's "hovered" property rather than a fixed wait, then save "statusbar-menu-hovered" under the same dark flag.